Every load and save of a profile file pays for a full lookup: the path is walked one part at a time, and a descriptor is opened for each folder on the way. That happens even in the usual case, a plain file at a plain path with no links anywhere. Profiles are read and rewritten often, so this cost adds up. The usual case should take about one open. The rules must not change: links are never followed, FIFOs and devices are never opened, read-only files are refused, and a file replaced by another save is picked up.

Today `ReadProfileBytes` and `OpenForWrite` both start with `Locate`, which walks the path's parts and leaves a `Place` holding an `O_PATH` descriptor for the folder, the name and an `lstat` of the entry. The file is then opened relative to that folder with `O_NOFOLLOW`. `OpenForWrite` also keeps the folder so it can `fstatat` the name again after taking the write lock. That check catches a save that renamed a new file over the old one while this one waited. The walk's guarantees are what I want, but for the common path they cost a descriptor per component on every call.

The plan is a first attempt that opens the path in one step. I `lstat` the path and only go on if it is a regular file. Checking first means a FIFO or device is never opened here. Then `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the usual `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` refuses any link along the way in the kernel. Anything odd makes the direct open return -1: an empty path, a trailing slash, a failed lstat, a non-regular entry or a refused open. The caller then resets the `Place` and runs the walk exactly as before. Only attempt 0 tries the direct path, so every retry uses the walk. An entry swapped between the lstat and the open is still caught, because the later `fstat` on the descriptor checks `S_ISREG`.

Since the fast path never opens the folder, `Place` records `folderPath` and opens the folder lazily through `Folder()`, again with `openat2` and no symlinks. The result is cached in a `mutable` descriptor because callers hold a `const Place&`. The folder path is "." for a bare name and "/" for a file at the root. `ReplaceByRename` is the main caller that needs the folder. It gives up if the folder cannot be had. Its existing `fstatat` check, that the name still names this very file, covers a folder found again by path. The walk's callers also switch to `Folder()`, which just returns the descriptor the walk already set.

`OpenForWrite` changes shape. The write-bit check moves after the lock and uses `fstat` on the descriptor rather than the lookup's stat. A file replaced while this save waited is now recognised by `st_nlink == 0`, which replaces the folder lookup. That avoids opening the folder merely to re-check the name. For reads, I move the walk into a helper that returns either a descriptor or one of two sentinels: the file is gone, or a link was swapped in and the lookup should run again. `Descriptor` must not try to close those negative values; I probably need to check its destructor. In the rewrite callback, the `lseek` to 0 is only needed from the second round on, because a freshly opened descriptor already sits at offset 0.

Edge cases I need to keep in mind. A read-only file fails the direct `O_RDWR` open for non-root, falls through to the walk, and is refused there or after the `fstat`. For root it opens and is refused by the write-bit check. A missing file on the fast path falls to the walk, which reports it gone or hands it to `create`.

Tests should cover several cases. A symlink in a middle component or as the last part must still be refused. A FIFO at the path must neither hang nor be opened. A missing file must still be created. A read-only file must be refused. A bare relative name must round-trip through `ReplaceByRename`. A save that replaces the file while another waits on the lock must make the waiting save work on the new file.